When a chart is switched to 3-D view, the plot area still paints its back wall as a flat rectangle filling the plot, and the left and bottom walls are never drawn. The 3-D box therefore has no visible sides: a solid yellow left wall, for example, does not show up at all. Turning the 3-D walls option off makes no difference either. In 3-D, the back wall should sit at the box's depth, and the left and bottom walls should run along the depth with their own pens and brushes. Dark-3D should shade the side walls, and the walls option should hide them.

Right now `Renderer::draw` handles the back wall only in the flat way. If `c.backWall` is visible, it fills `plot` with the wall's brush. After the grid it outlines `plot` with the wall's pen. Nothing looks at `c.leftWall` or `c.bottomWall`, and nothing looks at `c.view.view3DWalls`. Series are already projected when 3-D is on. So when the view is 3-D, the walls are the one thing still drawn as if the chart were flat. Also, `c.clipPoints` clips each series to the flat `plot` rectangle. A projected series that leaves that rectangle gets cut off.

I'll build a `Projection3D` from `c.view` and `plot` once in `draw`. When it is active, a new helper draws all three walls, and the flat fill and the flat outline are skipped. I keep the flat code path exactly as it is, so 2-D charts still render the same. The helper returns straight away when `view3DWalls` is off. Each wall is a quad of 3-D corners run through `box.project`. The corners come from the plot's left/right+1 and top/bottom+1, at z of 0 or `box.depth()`. The back wall lies at full depth. The left wall spans z from 0 to depth at x = left. The bottom wall spans it at y = bottom. I could shear the corners by hand, but going through the projection keeps the walls lined up with the projected series whatever the projection does. If any corner fails to project (it lies behind the eye), I leave that whole wall out, because drawing a partial polygon would be wrong. For side walls with `dark3D`, the brush colour is darkened, but only when the brush actually fills. The pen is used only if it is visible. I reset the brush afterwards so later drawing does not pick it up.

Draw order: the walls go first, so the grid, axes and series paint over them. That matches the existing order of back-wall fill, then grid, then series. The per-series clip gets a `!box.active()` guard so projected series are not cut to the flat panel. The panel-axis clipping inside that branch then applies only in 2-D. That is probably acceptable for now, but it may need revisiting.

The test builds a chart with a solid yellow left wall and `dark3D` off, so no shading is applied. It renders in 3-D and samples a pixel halfway along the depth, just inside the left wall's sheared band. The offset comes from the plot size, the 0.4 depth factor and √½. That pixel must be pure yellow. Rendering again with `view3DWalls` false must leave that pixel non-yellow, which pins down that the option really hides the walls.